Our UI tests each carry their own "run the event loop until this holds" helper. The chat window test has one, and others have their own, with different deadlines, different polling and different ways of failing. When one of these waits runs out, all we get is a bare false on the assertion line and no hint of which wait gave up or why. The chat window test should wait the same way the other UI tests do, through the shared project-wide wait, so timeouts are consistent across the suite and a stalled wait reports where it happened.

Right now the chat window test defines its own WaitFor in an anonymous namespace. It sets a deadline 20 seconds out, calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline passes, and then returns one last evaluation of the predicate. SetUp uses it to wait for "Your id is 1." in recvedit2, and TearDown uses it to wait for the window to be gone. The tests use it for incoming texts, for LivePoolBlocks() dropping to zero, and for the agent reporting that it has stopped.

The helper works. The problem is that it is one of several near-copies. The single-instance test had a 10-second one. The thumb test had a 20-second one built on QElapsedTimer. The browse test wrapped QTest::qWaitFor with 60 seconds. The bottom window test counted ticks. The priority pool test spun with yield. Each one but the browse test's fails silently at the call site, and each picks its own budget. I am folding these into tess_test::WaitUntil, which takes the predicate, a step to run between checks, and a std::source_location. For Qt UI code there is a tess_test::RunUntil next to the UI driver helpers that the thumb and browse tests now pick up. This file should call that same RunUntil and stop carrying its own.

I am not keeping a thin local wrapper, even though the code hints at that option, because a wrapper that did not pass on its own std::source_location would hide the call site from the source_location default. The location would then point at the wrapper instead of the line in the test that stalled, which is most of what the shared helper buys. So I replace every WaitFor call with a direct tess_test::RunUntil call and delete WaitFor outright. The file already calls tess_test::FindTopWindow and tess_test::Click, so it probably already includes the UI driver header, but I need to confirm that. I also need to check whether <chrono> and <functional> are still used elsewhere in the file once WaitFor is gone.

Call sites have to keep working as written. They wrap the wait in ASSERT_TRUE or EXPECT_TRUE and sometimes stream Pane("recvedit2") after it, so RunUntil must return bool. The browse test's use of it as a bool-returning function suggests it does. Some lambdas capture nothing, like the ones checking LivePoolBlocks and GetIMAgent()->IsStarted(), and others capture by reference. Both kinds should convert to whatever callable parameter RunUntil takes. The old helper re-checked the predicate after the deadline, so a condition that becomes true on the last slice still counted. I should make sure the shared wait does not lose that, or a borderline case could turn into a false failure.

The timing changes slightly. The pump slice and overall budget become whatever the shared helper uses instead of this file's 20 seconds and 20 ms. TearDown is the case to watch. It closes the window with Close(-1) and then waits for FindWindowByHandle(hwnd_) to return null, and the window deleting itself depends on events being pumped. The shared RunUntil pumps QCoreApplication events the same way, so that should still happen. The ReportBlocksGoBackShownOrDropped test waits on pool blocks before and after a text, and that relies on the same pumping, so it should behave as before.

No new test is needed for this file. The existing cases already exercise every wait: SetUp's greeting, both directions of text, the private pane marking, block release, and the off-line file refusal. What matters is that they all still pass and that, if one stalls, the failure now names the line in this file where the wait stopped.